Looking up a token in a bucket of the alpha-memory token tree is slow when buckets hold many tokens. Both adding a token (which checks for a duplicate) and removing one walk the bucket and call into every token to get its sort code before comparing. Each step touches a separate token object and misses the cache. Lookups should only visit tokens that could match, and behaviour must stay the same: duplicates are still rejected, removal still reports whether it found the token, and Clear still empties everything.

Right now TIETokenTree::Add and TIETokenTree::Remove each loop over Bucket.Tokens. For every entry they call GetSortCode() through the IReteToken handle and call Equals only when the codes match. So even a miss dereferences every token in the bucket, and those objects are scattered in memory. The bucket already keeps a parallel vector, Exact, next to Tokens. I'll follow that pattern and keep each token's sort code in a new parallel vector, Codes. The scan then runs over a dense array of int32_t and only dereferences a token when its code equals the one sought.

I'll put the search in a single member of TBucket, Find(Code, Token). It returns the index or -1, and both Add and Remove use it, so the two copies of the loop stop drifting apart. Find walks raw pointers over Codes.data() and uses the offset as the index into Tokens. That depends on Codes, Tokens and Exact staying the same length and in the same order. Every place that changes one must change all three. Add pushes all three, Remove erases the same index from all three, and Clear clears Codes as well. I still need to check for any other site in the file that pushes to or erases from Tokens or Exact, such as compaction or moves between buckets, and make it keep Codes in step. An empty bucket is fine because Begin equals End. Returning int narrows the size_t index, which is acceptable for bucket sizes.

Tests should pin down these cases. A duplicate Add returns false and does not grow Count_. Two tokens with the same sort code that are not Equal can both be added and each removed on its own. Removing from the middle of a bucket leaves later tokens findable, which shows the vectors stay aligned. Removing an absent token returns false. After Clear, re-adding works.